The README screenshot program renders the compose window in text and HTML mode and the HTML help window, and then it quits. The new reply window ("返事を出す") has no screenshot, so the README cannot show it. It should also capture the reply window as a user reaches it from the history window's 返事を書く button: filled from a received mail, with clipboard text pasted into the body through 本文に貼付 and a file attached. The result should be saved as reply.png next to the other images.

At present the chain of screenshots in main runs through composeShots, and the last callback saves htmlhelp.png and then calls app.quit(). The reply window now exists as BackForm, which the AppWindows object hands out through replyWindow() once the history window's Command5_Click has opened it. The program already builds the history window and its mail list for an earlier shot. So the simplest fit is to add one more step at the end of the chain. The HTML help callback calls that step instead of quitting, and the new step quits after it saves its image.

In the new step I select row 0 of MailListView and call MailListView_Click so that the mail is the one shown. Then Command5_Click opens and fills the reply. I put a short Japanese greeting on the system clipboard through QGuiApplication::clipboard() and call Command4_Click, so the body shows the clipboard text above the answered mail, the same as 本文に貼付 does for a user. For the attachment I set AttachText directly to the sun.png in pageFolder. AttachCommand_Click would go through the prompter's file dialog, and that dialog cannot be answered in a screenshot run. I grab the window after the same 300 ms delay that the other shots use, so layout and fonts can settle. The lambda captures reply by value because it outlives the enclosing function's scope.

This needs the QClipboard, QTextEdit and compose/backform.h includes. I should check that row 0 of the history list in this program is a received mail that makes a sensible reply. The new window test already pins down how the reply window is filled. This program is only a visual check, so the real test here is to look at reply.png.